Any run of emulated SVE code that crosses a page boundary now ends the trap at the boundary. A loop whose body straddles two pages therefore traps again on every pass, and even straight-line code that spans a boundary costs two traps. I want a run to carry on into the page next to the one it started in, but only when the processor could really execute from that page. Code that runs into a page that cannot be executed must still meet the same fault the program would meet natively.

Today `run_from` takes the page of the first word and treats it as a hard wall. Both exit checks compare `pc - page` against `page_bytes` and stop the run as soon as the pc leaves that page. One check sits on the path where scalar words join a stretch, the other at `next_stretch`. The wall exists because the trap only knows the first page is one the program runs code from; the page beside it may be unmapped or not executable. The cost is steep for a loop whose body sits across a boundary: every iteration leaves the page, so the loop never stays inside one trap.

Checking only that the next page can be read would be wrong. A readable page without execute permission would then be emulated happily, while the processor would fault. Querying the mappings on every crossing would be too slow for a hot path. A cheaper proof is already at hand: if some earlier trap of this thread started in a page, the processor fetched and executed a word there. So each `trap_thread` gets a small ring of recently seen trap pages, `kCodePages` entries with a `next_code_page` cursor. Every run notes its home page on entry. Entering a neighbour then needs that page to be in the ring, and the word at the new pc to pass `sve_safe_read`. The read check covers a page that was executable once but has since been unmapped or had read permission taken away. I need to check how `trap_thread` is allocated, because a zero entry has to mean "none" and the ring must start zeroed.

I let a run use at most one neighbour, either the page just above or the page just below home. The backward case matters for a loop whose branch target lies in the previous page. Once a neighbour is entered, no other page is accepted. The run may still move back and forth between home and that neighbour, because `page` is simply set to whichever of the two the pc is in. This keeps the rule simple and keeps a run from wandering across many pages on stale evidence. The decision goes in a `noinline` lambda, `enter_page_of`. It is only reached after the existing cheap `pc - page` test fails, so the common in-page path stays as tight as before. The `st.sp < sp_floor` test at `next_stretch` moves first.

Edge cases: a fresh thread has an empty ring, so its first crossing still ends the trap. The next trap starts in the second page and records it, so from then on the crossing is free. The ring evicts in round-robin order, and `note_code_page` skips pages already present so repeated traps don't churn it. A page reached only as a neighbour is not recorded, since no trap started there. Only pages the processor actually faulted in count as evidence. The comment above `run_from` and the header comment of the test file both need rewording so they no longer say a run ends at any page boundary.

For tests, the old test that expected two traps per call at a boundary becomes a sequence. The first call takes two traps, and later calls take one, with the same four instructions and the same result. A loop whose body straddles the boundary should take two traps the first time and one the next, with the instruction count unchanged. For the negative side, I mark the second page read-only and call the code from a new thread, whose ring is empty. The run must stop at the boundary, and the native fetch must raise SIGSEGV. A second case covers a page that a trap did start in but that can no longer be read; the run must stop there too rather than emulate.

A remaining concern is that the ring is per thread and may go stale after a page is remapped as readable but not executable. The fault then depends on that narrow window, and the safe-read check only partly covers it. I note this as a limit of the evidence I'm using.